The catalog tests carry more ceremony than they need. Making an empty data file means passing an empty string literal and a zero length to the shared byte-writing helper, and that pointer-and-size form of `WriteBytes` is being dropped from the test support code. Getting a data file's title means slicing the directory prefix and a four-character extension off its path by hand. Several one-statement loops are braced, and the fixture declares related members one per line. The test file should keep building after the helper change and read more compactly. What every test checks must stay exactly as it is.

The trigger is the shared test support header. `WriteBytes` now has a single form: it takes a path, a byte vector that defaults to empty, and a size that defaults to all of the bytes. The old overload that took a raw pointer and a length goes away. Every call here of the form `WriteBytes(path, "", 0)` relies on that overload. It creates the empty `.VDB` in `AddPair`, `b.VDB` in TheSearchSource, the truncated index file in the oldest-record test, and `noindex.VDB`. A string literal does not convert to a `std::vector<uint8_t>`, so these calls stop compiling. The direct replacement is `WriteBytes(path)`, which the new defaults turn into an empty file. That is exactly what these tests want: an empty data file or an emptied index.

While I am in the file I want to make it leaner without touching any assertion. `Titles()` currently builds the path with `storage::FileInfoPath`, then takes a substring from `dir.size()` and cuts four characters off the end. That assumes the path begins with `dir` and ends in a four-character extension. Wrapping the path in `std::filesystem::path` and taking `stem()` says what I mean: the file name without its extension. It also no longer depends on the prefix being exactly `dir`. `<filesystem>` is already included. The path converts implicitly to `std::string` on this platform, so `push_back` still works.

One edge case needs care. The two approaches differ only if a data file's title contains a directory part. The substring keeps "sub/x", while the stem gives "x". TheSearchSource mentions that a directory in the name stays in the index path, and that comment concerns the index path, not the titles. The expected `Titles()` lists I can see hold plain names like "t08", "a", "b", "high" and "negative". A title with a dot inside keeps everything before the last extension in both approaches. I still need to check every `Titles()` use in the file for a slashed title before relying on this.

The remaining edits are cosmetic. In `Marked`, the random-entries loop in the minute-slot test, and `Titles`, the braces around single-statement loop bodies go. The `MakeSummary` loop collapses to one line that takes `Entry` by value; it is a small aggregate, so the copy costs nothing that matters. The fixture's two directory strings and the two `ScopedEnv` members are declared pairwise. Declaration order is unchanged, so `tmpDir` and `dir` are still initialised before `tmp` reads `tmpDir`, and `scratch` still comes first. The Berlin branch compares `std::string(zone)` instead of a `string_view`. That compares the same characters, and it lets me drop the `<string_view>` include, which nothing else in the file needs.

I am choosing not to add a local helper for "write an empty file" and not to keep a thin compatibility overload in the support header. The header is deliberately narrowing to one form, and its default arguments already make the empty case a one-argument call. Other test files in the project probably call `WriteBytes` with a pointer too. They need the same update, and I should grep for any remaining three-argument calls.

No test gains or loses an expectation. The check is that the suite builds against the new helper and every existing assertion passes unchanged. Particular attention goes to the `Titles()` comparisons, the empty-index build returning 0 with no mapping files, and the `noindex` entry.